Two problems in the notes grid of a file window. A due date typed straight into the grid's Action-by cell should be read in the office's day/month/year picture, the same way the date box reads it. That means 05/01/2027 is the fifth of January and 5/1/27 is accepted. A date that does not exist, such as 31/02/2027, should be refused with the date box's own message, and no date should be stored. Separately, the Type and Priority lists should drop down on a single click instead of making the user click again.

Today the notes page tests cover saving a value that is still being edited in a cell, such as the Status combo. Nothing covers how the grid reads a typed due date or how the list columns react to a mouse click. The dialog's date box already has settled rules. Its other tests show it refusing bad text with a message built by `ui::DateEdit::notADateText`. The grid's Action-by cell should probably follow those same rules. A separate reading in the grid could swap day and month or throw a bad date away silently, and either outcome is worse than a refusal.

I'd rather have the grid cell reuse the date box's reading and its message than give the grid its own parser. The user then sees one behaviour and one wording wherever a date is typed. The test pins that down by comparing the prompt against `notADateText(typed)` itself rather than a copied string. Where the grid's editor gets created and how it hands its text to the date reading still needs a look in the grid and delegate code.

The date cases are chosen on purpose. 14/12/2026 can only be read one way. 05/01/2027 is the ambiguous one and must come out as 5 January, not 1 May. 5/1/27 checks single digits and a two-digit year. 31/02/2027 is a well-formed date that does not exist: the row must still be saved, with ACTIONBY null, and exactly one message must appear. Stored values are compared as midnight datetimes, because the column comes back as a timestamp.

For the mechanics, each case adds a new note and puts the typed text in SUBJECT. The saved row can then be found by that text, and I can assert exactly one row per case. I open the editor on the ACTIONBY cell and find the QLineEdit under the viewport. Before searching, `flushDeletes()` clears the previous case's editor, or `findChild` could return a stale one. I set the text on the line edit and press Save without committing the cell. This relies on the save picking up the open editor's value, which the existing Status test already pins. The prompter is cleared just before Save so that only messages from saving are counted.

The drop-down test needs a shown, sized window, or the cell rectangles mean nothing. For NTYPE and then PRIORITY, I send a left press and a release to the viewport at the cell's centre and let events run a few times. Then I pick the visible QComboBox whose geometry holds that point, which avoids catching a leftover hidden editor. Its `view()` must be visible, meaning the popup opened on that one click. Afterwards I close the popup and move the current index to SUBJECT so the next column starts clean. Sending QMouseEvent directly with QApplication keeps the test free of extra test-library helpers. That needs the new includes for QMouseEvent, QApplication, QAbstractItemView and QLineEdit, and the date box header for its message text.

The fix itself sits outside this file, in the grid's editors. The date cell must go through the date box's reading and refuse with its message. The list cells must open their popup on the click that creates the editor. The date box's own tests cover its side: Ctrl+A selecting the whole date, and typing past the end of a date never being dropped silently.